When the audio device's period is longer than the engine's maximum block, the engine is still prepared with the full period size. JACK and ALSA deliver long periods in smaller pieces, so the engine should be told the block size it will actually receive.

In audioDeviceAboutToStart I size inputBlock to maxBlockSize. Then I store the device's bufferSize in blockSize and pass that same value to engine.prepareToPlay. The JACK and ALSA devices are getting a BlockSplitter, which hands a long period to the callback in pieces of at most maxBlockSize. With that in place, the device's buffer size no longer tells me the longest block the engine sees. Preparing with a period such as 2048 would report a block size the engine never gets. The value also disagrees with the buffers I sized from maxBlockSize.

So the fix is to take jmin(bufferSize, maxBlockSize) and use it for both blockSize and prepareToPlay. Short periods keep their own size. I'm clamping here rather than in each device because this is where the engine gets prepared, and the clamp also holds for devices that don't split. The test device gains 1500 and 2048 buffer sizes and a splitting mode. A test should open at a size above maxBlockSize and check that the reported block size is clamped. It should also feed a ramp input and check that split pieces come out continuous and in order.